Key derivation has no implementation yet: this file is little more than an include, so nothing turns a password into an encryption key. I want one routine that fills in the salt and derives the key for both encryption and decryption. It should cover three salt sources (mouse entropy, a jitter-based source, or the default generator), use a key file's hash as the salt when a key file is given, and support Argon2id and Scrypt at a chosen strength. Parameters must stay fixed forever so existing files still decrypt. Any failure should come back as a KDF-failed result, not an exception.

Right now the file holds only the include for engine/KeyManager.h. There is no definition of KeyManager::derive_key, which probably means the header declares it and callers cannot link against it yet, or the logic lives somewhere it should not. I need to check the header's signature before writing anything. The body has to take the password, the KdfSettings, the KeyParameters, the OptionFlags, the KDF name and a key file path, and it returns a result code.

The salt comes first. When we encrypt without a key file, I draw a 64-byte salt. If OPT_HPRNG is set, the caller's mouse bytes in params.entropy go into the AutoSeeded_RNG as additional input through randomize_with_input, and that draw is used as it comes. If OPT_JPRNG is set, I construct a Jitter_RNG only inside that branch. That way a machine where the jitter source fails to start only affects users who asked for it. I hash a jitter draw and an auto draw together with BLAKE2b(512). Otherwise I use the auto RNG directly. The jitter and default paths both retry until testRandomness accepts the salt or a fixed attempt cap is reached, and if it is never accepted I throw. When a key file is used for encryption or decryption, the salt is the SHA-3(512) hash of the file from getHashFile, so the same file always gives the same salt. A decryption without a key file must already have read the salt from the encrypted file, so an empty salt at that point is an error.

For the KDF I use a small fixed table per algorithm, indexed by kdf.strength. I do not pass caller-chosen numbers straight to Botan. Every stored key depends on these exact values, so they have to be constants that never change. After the lookup I write them back into kdf so the caller can record what was used. Argon2id rows are memory in KiB, iterations and parallelism, and Scrypt rows are N, r and p. Botan's PasswordHashFamily::from_params takes three values in that order for both, so one code path serves both algorithms. An unknown name or a strength past the end of the table becomes a runtime_error with a specific message.

Several edge cases lead to RESULT_KDF_FAILED: no flags set, OPT_HPRNG with empty entropy, a key file path that does not exist, a key file whose hash comes back empty, an empty salt at derive time, an unsupported name, and an out-of-range strength. I catch Botan::Exception, std::runtime_error and anything else separately, print a short message to stderr, and return the failure code. The key buffer is sized to 32 bytes before the salt work runs, so every call that reaches the salt step leaves a buffer of that size.

Other pieces I still need to confirm: that RESULT_OK, RESULT_KDF_FAILED, the OPT_* bit positions, SecureBytes, KdfSettings with strength and param1 to param3, and KeyParameters with key, salt and entropy exist with the shapes I assume. I also need to confirm that engine/Hashing.h and engine/Randomness.h export getHashFile and testRandomness with compatible signatures. Callers that used to set KDF parameters themselves should probably just set the strength now.

Tests should pin known-answer outputs for a fixed password and salt at each strength of both algorithms, so the tables can never drift unnoticed. They should also check that kdf comes back holding the table row, and that strength 3 and an unknown name both return RESULT_KDF_FAILED. Deriving twice with the same key file should give the same salt and key. Empty flags, missing entropy under OPT_HPRNG, and decryption with no salt should each fail without throwing.